The credit line in the program's window opens a web address, so clicking it depends on a network and on a site staying up. It should open a page that ships with the program instead. The installed-program check must confirm that this page and the licence actually land beside the program, or a broken install goes unnoticed.

Today check_installed confirms that the program and uninstall.exe sit in the install folder, plus the Add/Remove Programs entry, the shortcut, and that the program started from the shortcut shows its window and Esc ends it with code 0. Now that the credit line opens a local file named by the build rather than a fixed web address, the page has to be installed next to the program. Otherwise clicking the credit line silently does nothing, because the window code opens the page only when it is found. The licence text is another file that should travel with the program, and nothing checks for it yet.

I'll add two more exists checks in the same style as the existing ones. One is for LICENSE.txt. The other is for the page, whose name comes from the ORVANE_CREDIT_PAGE macro. I'm using that macro rather than a literal so the check follows whatever name the build chooses. That means this checker's build probably needs the macro defined for it too, which still needs a look. The header comment describing the installed mode has to be updated as well. The failure messages should name the full path so a missing file is obvious.